In a grid with nodes, merged blocks must never cover the column that shows the nodes' glyphs. When column 0 is hidden, the glyphs move to the next shown column. Today a random merge step can still put a block over that column, which corrupts the glyph column.

In RejillaAlAzar::PasosDeBloques, the guard against merging over the glyph column only checks whether the candidate block starts at column 0 of a grid with nodes. That assumes the glyphs always live in column 0. Once column 0 is hidden, they sit in the first shown column instead, which is m.MostradasCol()[0]. A block that starts at column 1 or later can cover that column and still pass the check. A replay of hiding column 0, grouping, then merging would show this happening. I keep the c == 0 test as it is, and I add a second condition: the block is also rejected when b.cols contains the id of the first shown column.

I guard against MostradasCol() being empty, because in that case there is no glyph column to protect. I compare by id instead of by index, since b.cols already holds ids. The failing sequence goes into kRunsQueFallaron as a regression case, so this path stays covered.